When the launcher shell exits, the programs it started from the card keep running. On the next start a second copy of the same program is found already running. Programs started by the launcher should end when it ends. The launcher should ask them politely first, and force them only if they do not stop.

Today main calls run(line), then deletes g_pUtility and returns. Nothing touches the children the process layer spawned. Each child runs in its own process group with a reaper thread, so when the shell exits the group outlives it. Its watcher then has no window left to report to. I'll add a call after run() that ends every started program within a grace period, defined here as kProgramGraceMs at 2000 ms. It will log the count through NKDbgPrintfW with singular or plural wording. I signal the whole group, not only the leader, because a program's own children would otherwise survive. SIGTERM goes first and SIGKILL follows once the leader ends or the grace is up, which lets well-behaved programs clean up. A grace of zero goes straight to SIGKILL.

On the platform side I wait on the real clock through a pidfd for each leader, not on the emulated clock, so a frozen test clock cannot stall shutdown. One deadline is shared across all the children. The test needs one program that exits on TERM and one that traps it. Both groups should end, only the second should be reported as killed, and a second call should return 0.